A device whose period should follow the queued blocks has no way to learn how many frames remain in the block at the head of the block queue. It can only pull fixed-size periods, so it cannot end a period exactly where a block ends. The queue should report the unpulled frames of the head block, and 0 when nothing is queued.

Today the consumer side of BlockQueue offers only pull with a caller-chosen frame count. The null device always pulls periodFrames_, so a period can cut across a block boundary, and it has no way to size a period to the block in front of it. I'll add a const query on the consumer side. It loads head_ relaxed, because the consumer owns it, and tail_ with acquire, so an entry the producer has published is visible. It returns 0 when head equals tail. Otherwise it returns the head entry's values minus offset_, halved, since frames are interleaved pairs. That is simpler than having the device track block sizes itself, because the queue already knows the entry and the partial offset.

With that in place, NullDevice can run in a follow-blocks mode. When nothing is queued it uses an idle period, and otherwise it takes the head's frames capped at kMaxPeriodFrames. Its buffer then has to be sized to that maximum when periodFrames isn't positive. The test should pin down 0 on an empty queue, 3 after pushing six values, and 1 after pulling 2 frames, still mid-block.